Prize lists in the supplementary-draw dialog and the prize chooser mark a prize "(已完成)" once its drawn count reaches the total, even when some of its winners were invalidated. The open places left by invalidated winners should show, with the valid/total count and how many were invalidated, so the operator knows what to redraw.

Today the header's PrizeItems takes only the prizes and appends " (已完成)" whenever Accumul is at least Total. It has no way to know about invalidated winners, so a prize with three places, all drawn and one voided, still reads as finished. I'll give PrizeItems an optional per-prize-index hash of invalid counts, defaulting to empty so existing callers keep their current output. I'll also expose the suffix logic as FinishedPrizeState so the main window's prize chooser caption produces the same wording instead of building its own text. FinishedPrizeState returns plain "已完成" when nothing is invalid. Otherwise it uses the prize's OpenPlaces and DrawnCountText to return either "缺1名，2/3，作废1" or "已完成，3/3，作废1".

Unfinished prizes keep their bare title. The header needs QHash included. Tests should pin the exact combo strings for finished prizes with and without open places. They should also pin the DrawnCountText cases, including over-drawn counts like "5/2" and invalid counts larger than the number drawn.